RecognizedContent has a static empty() helper that only returns a default-constructed value. It adds nothing over plain value-initialisation and gives two ways to spell the same thing. Remove the helper and have callers and tests write an empty RecognizedContent directly, without changing any behaviour. That keeps the type a simple aggregate.

RecognizedContent is a plain struct with lines and codes vectors and a text() method. Its static empty() just does `return {}`, so every call site could construct the value itself. Because it sits beside a default-constructible aggregate, it suggests there is some special "empty" state that differs from a default value, and there is none. I'll delete it and write RecognizedContent{} everywhere instead. I considered keeping it as a named constant, but that would keep two spellings of one thing alive.

Call sites to update include TextCopier::copyText, which hands an empty result to finish() when there is no bitmap. In the same place, and in the TextRecognizer tests, bitmapImage is now called with a braced list (`{image}`, `{retina}`, `{QImage()}`) rather than a bare QImage. Probably no bare-QImage overload remains, but that still needs a look. The tests in this file for the copier's deliver and its flow only need RecognizedContent{} substituted. They must keep pinning down that empty content gives Kind::nothing, leaves the clipboard alone, and shows "No text found". Any remaining uses of empty() elsewhere will fail to compile, so the build itself finds them.